While on air, nothing warns the broadcaster when the microphone has gone quiet, so a muted or dead input can leave listeners hearing silence unnoticed. The broadcaster should be told when the input has stayed below about -50 dBFS for 20 seconds, and the warning should clear as soon as sound returns.

Next to the LevelMeter in this header I need a small watcher that tells when the input has been near silent for a while. The threshold is 104 of 32768, which is -50 dBFS (103.6 rounded up), held for 20 s. I count in frames rather than timing buffers. That way the quiet run begins at the first quiet sample after the last loud one and ends at the first loud one, whatever buffer size the capture uses, and the limit is simply sampleRate × 20. For each buffer feed() scans backwards to its last loud sample. If it finds one, the count becomes the number of quiet frames after that sample. If the whole buffer is quiet, the count grows by the whole buffer. While there is sound the scan stays short.

Some edge cases need care. Until setSampleRate sets a limit, deadAir() must stay false. The limit is a quint64, so sampleRate × 20 cannot overflow. I compare magnitudes with std::abs on int so that -32768 is handled. The engine still needs a way to feed this from the capture path and report deadAir(). The controller also needs a property that it sets only while streaming, and it should log when that property turns on. Tests should check three things: a quiet run that spans buffers of different sizes reaches the limit at exactly the same frame, a sample of magnitude 104 resets the count, and reset() clears it.